The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, some function bodies sit on one line while others are expanded, and some include lists are out of order. I want every source and test file in one consistent layout that a formatter can check, with no change in behaviour.

In this file, `OpenMainFile` builds `TMainFile` with a path and a message lambda in one long statement. `SelectRow` calls `setCurrentIndex` with the ClearAndSelect | Rows flags on one long line too, and `ListView_IDSelectItem` has its whole body beside the signature. The test helpers, the keystroke benchmark and the main window source have the same problems. That file also lists `ufrm_about.h` ahead of `list_model.h` and `messages.h`, which breaks alphabetical order. None of this is a bug, but it makes the layout depend on who last touched a line and adds noise to later reviews.

I will run the formatter over every file in one pass instead of fixing lines by hand, so the result is reproducible. I will keep it whitespace-only, separate from any logic change. Reordering includes is the one step that could affect compilation: `ufrm_about.h` now comes after `messages.h`. If a header relied on an earlier include, the build would break, so I will rebuild everything. The check is that the build succeeds and the existing tests and benchmark pass unchanged, because nothing observable should differ.